The General page's test fixture has grown hooks that only a couple of tests rely on: a way to rebuild the page mid-test, and a scriptable, counted repair dialog. Those tests duplicate coverage elsewhere, and the extra machinery makes the shared fixture harder to read. The suite should be trimmed to a lean fixture that builds one page per test and keeps the repair dialog inert.

Today `ScriptedServiceDialogs` holds a `std::function` `repair` callback and a `repairsRun` counter, and `runRepair` bumps the counter and invokes the callback. `GeneralPageTest` splits `SetUp` into a `CreatePage` helper that resets and rebuilds `page`, so a test can change state and construct a fresh page. The only users are the access-code tests that rebuild the page after the serial state changes and that count repair runs. Since I'm dropping those tests along with some overlapping capcode and image cases, keeping the hooks would leave dead, misleading scaffolding.

So `runRepair` becomes an empty override, which still satisfies `ServiceDialogRunner` and keeps a repair click from opening a real window. `<functional>` goes because nothing else needs `std::function`. `SetUp` builds the page inline and installs the scripted dialogs as before. There is no `reset()` any more because it only ever runs on a fresh fixture. I need to check that no other test still calls `CreatePage` or reads `repairsRun`/`repair`, or the build breaks. The serial-answer script and the `serialAsked` count stay, because the access-code tests still depend on them.